The copy area in each task row accepts keyboard focus and reacts to Space and Enter. Nothing shows when it has focus, so someone tabbing through the panel cannot tell where they are. Focus needs a clear visible indicator that matches the accent colour used elsewhere.

CopyArea already handles keyPressEvent for Space, Return and Enter and mouseReleaseEvent for clicks, so it is meant to be focusable. It draws nothing of its own, though. The row behind it paints the background, so the focus state has no visual cue at all. The filter tabs have the same gap, and I plan to give them a `:focus` border in the accent colour through their existing stylesheet. CopyArea is a custom widget, not a styled QToolButton, so I will override paintEvent and draw the ring myself rather than rely on a stylesheet.

The override paints only when hasFocus() is true and otherwise draws nothing, so the row's background stays the only thing visible. I will draw an antialiased rounded rectangle with a 1.5 px pen in look::accent(palette()), inset by half the pen width so the stroke isn't clipped at the widget edges. The header needs the new override declared. A check should confirm the ring appears on tab focus, disappears on focus loss, and never appears after a mouse click unless the widget actually takes focus.